The shared test fixture for the lumetra control tests relies on the comma operator to squeeze several statements onto one line. Examples include `d = ..., screen = ...`, `form = MakeForm(), Map(*form)`, a chain of `f->Set...` calls, `XSetInputFocus(...), Settle()`, and even `return Settle(), rig::CompareGolden(...)`. A trailing comment also sits after a closing brace. This is hard to read, easy to misread, and it hides the order of side effects. The fixture should say the same things as plain, one-statement-per-line code. The tests built on it must behave exactly as they do now.

In the fixture, SetUp, MakeForm, Map, Repaint, Golden, Keys and Click all chain calls with commas. The comma operator does evaluate left to right, so nothing misbehaves today. The trouble is the reader. In `return Settle(), rig::CompareGolden(...)` the important fact is that Settle runs before the golden comparison, and it is buried inside a return expression. In Repaint, the explanatory comment trails the closing brace, where it reads like a note on the next member. These are style hazards, not bugs, and this looks like part of a wider cleanup across the test sources. The related files receive the same treatment for comma-joined constexpr declarations and `ClickOn(a), ClickOn(b)` lambdas.

I will split every comma expression into separate statements in the same order. Golden becomes a Settle() call followed by a plain return of the comparison. Keys turns from a one-liner into a short body, and Click's body splits into two statements. Repaint's comment moves above the function as a sentence, "Cleared by the server, then an Expose." Map's inline comment stays as it is.

I am choosing not to reach for anything cleverer, such as a helper that wraps "do X then Settle". Keys, Click, Repaint and Map already are that helper, and adding another layer would change the fixture's surface for no gain. I also keep the multiple Set calls in MakeForm as they are rather than folding them into one builder. Each call must still happen before Create(), and separate statements make that order plain.

The only edge case is ordering. Everything stays strictly in its previous sequence: ASSERT_TRUE on the server still comes first, and `d` is still assigned before `screen`. MakeForm still sees `screen` already set, and Map still runs after `form` is stored, because its PumpUntil reads `form.get()`. Behaviour is unchanged, so no new test is needed. The existing golden-image walks, the gallery steps for example, should pass exactly as before, and that is the check to run.